The DisplayTest check that DisplayImage deletes its HBITMAP when there is no current window installs its own one-off engine tap just to catch the handle. That is awkward and duplicates test support. The test should learn the last created HBITMAP from the shared engine fixture, with the same behaviour still checked.

Right now the last part of ControlsAreTheCurrentWindowsWhicheverWindowIsGiven sets up an EngineTap on engine::Table::GdipCreateHBITMAPFromBitmap. An after-callback copies the output HBITMAP into a local `made`. Then the test clears the current window, calls DisplayImage, and asserts that `made` is non-null and that GetObjectType on it returns 0, meaning it was deleted rather than leaked. This is the only thing in the file that needs engine_tap.h, and setting up a tap inside a single test is boilerplate the fixture could own. I plan to read the handle from the fixture's `engine_` member instead, through LastHbitmap(), and drop the engine_tap.h include. The related counter headers elsewhere are being merged into counters.h, and that probably needs a look across the other test files.

The assertion should stay exactly the same. The handle must be non-null, which proves a bitmap was actually made and the check isn't vacuous, and GetObjectType must return 0 afterward. I still need to confirm that LastHbitmap reports the handle from this call and not one left over from earlier DisplayImage calls in the same test.